Date pickers on the forms are configured in more than one place, with the same calendar pop-up, dd.MM.yyyy display and today's default copied each time. The copies can drift apart. Every form's date field should look and behave identically, with the setup defined once.

Today two helpers build date pickers independently. One is the free tarihSecici(ust, x, y, w), and the other is EvrakPenceresi::tarihSecici. Each one creates a QDateEdit, then calls setCalendarPopup(true), setDisplayFormat("dd.MM.yyyy") and setDate(QDate::currentDate()) by hand. They differ only in label, parent, placement, object name and font. I'll put the shared three settings into one function in the kvz layout helpers, next to yerlestir and ortala. I'm adding it there rather than making one tarihSecici call the other, because their geometry and parent handling differ: one uses m_f2 as parent and width 1545, the other a caller-given width.

The header gets a forward declaration of QDateEdit and the new declaration. The source includes QDateEdit. Both callers then call the helper and keep their own yerlestir calls, and EvrakPenceresi::tarihSecici keeps its setObjectName and setFont calls, so the order still leaves font and name after construction. Other QDateEdit users in the project probably deserve a look too. A test should pin down that the returned widget has the pop-up enabled, the display format, today's date, and the given parent.